When a document folder responds slowly, for example a network share or a sleeping drive, the window freezes and gives no hint of the cause. While a call on the document folder takes long, the window should say which folder it is waiting for, so users know why it stalls.

Today the Application constructor takes the PlatformServices it receives and hands platform_ as-is to DocumentFiles and the other parts, so every folder access goes straight to platform_.folder. If that call blocks, nothing tells the user what is going on. I do not want to touch every call site in DocumentFiles and elsewhere. Instead I wrap platform_.folder once, right after the Root exists and before anything reads the folder service. The wrapper, WaitingFolderNotice, takes over the old folder object and root.state(), so it can report the folder in the window state when a call runs long.

The order matters. root_ has to exist first because the wrapper needs its state, and the wrapping has to happen before DocumentFiles is built so that DocumentFiles gets the wrapped service. I still need to check whether any part caches a reference to platform_.folder earlier. A test should show that a slow call sets the notice with the folder name, that the notice clears afterwards, and that quick calls leave the state unchanged.